The camera request layer can only send GET-style requests or form-encoded parameters. HttpSendRequest ignores the header lines a caller passes. Every request also claims "application/x-www-form-urlencoded", and any optional data goes out as the last header line instead of as a body. That rules out talking to ONVIF cameras, which expect a SOAP/XML POST with its own Content-Type and a real message body after the head. Callers need to supply their own header lines and body. Those must reach the wire correctly, while the existing form-parameter behaviour that current cameras rely on stays unchanged.

Today HttpSendRequest drops its Headers and HeadersLength arguments. When Optional data is given, it copies the data into I->Params and rebuilds I->req through CreateHeaderHTTP. That function always writes a form-urlencoded Content-Type and a Content-Length of Params.size(). It then emits Params as a header line before the terminating blank line. For the cameras this library already drives, that odd placement is what they expect, so I must not change it. A SOAP envelope, however, has to follow the blank line as a body, and it has to be labelled with its own type. The camera-request side is moving to a request with a method, body and content type, and it now passes a "Content-Type: …\r\n" string as Headers. The transport has to honour that string.

I keep the caller's header text on the handle, in FExtraHeaders, next to Params. HttpSendRequest normalises it so it always ends in CRLF, and CreateHeaderHTTP can then append it verbatim. HttpOpenRequest clears it alongside Params, so a later request on the same handle does not inherit stale headers. I use the presence of caller headers as the switch between the two body conventions. With no extra headers, Params stays the last header line exactly as before. With extra headers, Params goes after the blank line. The default Content-Type line is written only when the caller's text lacks "Content-Type:". The match is case-sensitive, so a lowercase spelling would not suppress the default, and I need to keep that in mind. I considered keying on the content type alone, or adding a separate flag. Keying on the headers is simpler, though, and it matches how the request layer calls in.

The rebuild of I->req must now happen when either headers or a body are supplied, not only when a body is. A body-less request may still carry headers. Content-Length is still Params.size(), which is correct for a real body too. The request layer calls the send closure again on a retry and passes Headers each time, so FExtraHeaders is reassigned rather than accumulated. The authorization line and "Connection: close" still follow the caller's headers inside the head.

A test should check several things. First, a request with a Content-Type header and an XML body yields exactly one Content-Type line, a blank line, then the body bytes, with a matching Content-Length. Second, a header string without a trailing CRLF gets one. Third, a request with only Optional data still produces the legacy form layout. Fourth, reopening the handle drops earlier headers.